The page currently sizes itself from the window's inner width and height. That goes wrong on mobile browsers, where the toolbars appear and disappear, and when the user pinch-zooms, because the window itself does not resize. The page's idea of the screen should match the part of the page the user actually sees, so the app box stays fitted as these things change.

Right now ViewportScreen::Width and Height read innerWidth and innerHeight from browser_window() and convert them to twips. The old comment justifies this with "no scroll bars to subtract." Inner size, though, describes the layout viewport. When a mobile browser shows or hides its bars, or the user pinches, what is visible changes but the inner size does not. The Page::fit code now computes its layout from a shared seen_viewport(). If ViewportScreen keeps using inner size while fit uses the visible size, the two disagree.

So I'm routing both getters through seen_viewport() from web/viewport.h and scaling its width and height by kTwipsPerPixel, rather than querying visualViewport here a second time. That keeps one definition of the visible area, including its fallback when visualViewport is undefined or null. The comment becomes a statement about what the page shows, still read without forcing a layout. Tests for the viewport logic belong with seen_viewport itself. Here I only need the values to stay in twips.